The face renderer carries its own copy of the outlined-text drawing routine: it draws the text several times in the outline colour at small offsets, then once in the fill colour. The main window already does the same kind of drawing. Keeping two copies lets them drift apart. The face's percent and status text should be drawn by the shared routine so both stay consistent.

Today the class has a private static Outlined helper. It sets the outline colour and calls DrawTextA once for each offset pair dx, dy from kOutlineFrom to kOutlineTo, shifting the rect each time. Then it switches to the fill colour and draws once more at the original rect, always with kTextFormat. The percent text is drawn with m_big selected and the status text with m_small. CMainWin probably has an equivalent DrawOutlinedText, so I want to route both calls through it. I have to confirm that method uses the same offsets and format flags, or the face output will shift. It does no font or background-mode handling of its own, so SelectObject and SetBkMode stay with the caller.

DrawOutlinedText looks like an instance method, and the class has no CMainWin of its own to call it on. The simplest fix is to hold a CMainWin member that never creates a window and comment that only its drawing is used. Making the routine static or free would be cleaner, but that reaches into another class. I need to check that building a CMainWin without a window has no side effects and that the method is callable from this class. A test should render a face and compare its pixels against the current output for both the percent and the status text.